This HotSync client source, along with the handler and its tests, does not follow the project's formatting style: short functions sit on one line and some conditions are wrapped unevenly. I want it laid out consistently so diffs stay clean and reviews stay about behaviour.

Today `Say` keeps its whole body on the same line as its signature. `IsNotRunning` splits its three-way check over three lines even though the first two comparisons fit together. Nothing is wrong with the behaviour, but the layout clashes with the house style. That style puts every function body on its own lines and fills each line up to the column limit before wrapping. The handler's one-line accessors and the test data rows break the same way, so I am reformatting all of them in one pass. Fixing just this file would leave the style mixed.

This is a layout change, apart from renaming one test data row. `Say` still prints to stderr with the "quillary-hotsync: " prefix. `IsNotRunning` still accepts `ServiceUnknown`, `Disconnected` or the `NameHasNoOwner` error name, in the same order and joined with the same operators. No new test is needed. The existing client tests that check exit codes and stderr fragments such as "not running" should pass exactly as before.